When a spectrum's y-values are edited in place, the plot window's decimated curve can keep drawing stale values, because it reuses per-block extremes it worked out earlier. After an in-place edit is announced, the decimated drawing should match the plain polyline exactly.

The plot window keeps per-block extremes of y so that at coarse zoom, whole blocks inside a column are taken from the stored min/max and are not rescanned. UpdateSpec currently only rescans MinVal and MaxVal. Nothing tells the cached extremes that DataY changed. They probably get rebuilt only when the pointer or size differs, and an in-place edit changes neither. I'll add a data version that UpdateSpec bumps, exposed as DataVersion(). The cache then matches on pointer, size and version. That is cheaper and more reliable than hashing the data or rebuilding on every paint.

The test in this file needs columns wide enough that whole blocks come from the cache, so it sets the zoom to 1/256 and draws once to build the extremes. It then fills a 1000-sample stretch with values that alternate between 10% and 90% of the visible range, so a stale min/max would show, and calls UpdateSpec. Finally it checks that the decimated bitmap equals the plain one.